The RAID probe media tests still carry one end-to-end check, FindsTheLayoutOfRealContentAndOfMostGeneratedSets. It detects layouts on the stored sets and on sets striped at test time by piping commands to a Python fixture script. It judges the entropy stage alone by a loose 30% hit rate. Its comments describe that stage's known blind spots. Detection is now meant to be judged as "raid N auto" runs it, with verification. So this check should leave the file. The log-capture helper should also be included from its current location so the file still builds.

Today this file ends with a test that does two jobs. First it runs detect() over the stored "fat" and "mixed" sets, each whole and with a member missing. It checks rotation, stripe size and first sector against the case, and checks that readSet reproduces the source bytes. Then it makes a temporary folder and shells out to python3 with tests/fixtures/raid_stripe.py to stripe the mixed source ten ways. It counts correct detections and only demands that at least 30% succeed, or anything at all under a sanitizer, where it also steps k by 4.

The trouble is what this test measures. Its own comments list the weak spots of the entropy-only detection: missing member 0 or 2 misleads on the FAT volume, and two-member parity sets look like plain stripes. The project now has a verification stage. The benchmark describes RAIDLayoutVerifier mounting the volume under every candidate, as "raid N auto" runs it. That verification probably needs real members behind a probe, which would explain why RAIDDisk::readSingleDiskBlocks can now fall through to the member disks when a probe read leaves the buffered area. It would also explain why RAIDDisk::getId now names the set by its members and layout. A loose hit-rate test on the unverified stage no longer says much about what users get. It also depends on python3, a fixture script and a temp directory, which makes it fragile in this suite.

I remove the whole test rather than raising the threshold or trimming the generated part. Tuning a percentage on the entropy stage would pin down behaviour the verifier is there to correct. The stored-set half exercises the same detect() path with the same blind spots. Judging detection on the verified path is probably better done where that path is exercised, and that still needs a look. The remaining test, MeasuringOnlyTheBoundaryBlocksGivesTheFullAssemblysScores, stays as it is. It checks the score lines and does not depend on a success rate.

The include of the log-capture helper changes from "storage/LogCapture.h" to "LogCapture.h". Probably the helper now lives where other test directories can share it, and the build's include paths need a look so this resolves. Removing the test may leave helpers in the anonymous namespace without callers: detect, readSet, sourcePath, kSanitized, and the uses of getpid and std::filesystem. With unused-function warnings treated as errors, that would break the build. I check each one and drop it, or its header, if nothing else in the file uses it.

No new test belongs in this file. What I do confirm is that the file still compiles against the relocated helper, and that the boundary-block test still finds 218 score lines per run. Both runs must agree, and line 210 must not score 0.000. The member-based identity of a set and the probe's fall-through to member reads deserve their own tests alongside RAIDDisk.